The C++ sources don't follow one formatting style. Some short free functions sit on a single line and others don't. Long lines are wrapped by hand in different ways. Constructor initializer lists use leading commas in one file. Include lists are not in alphabetical order. The result is noisy diffs and reviews that argue about layout instead of logic. The wanted outcome is that every file looks the way the project's formatter would leave it, with no change in behaviour, so that later edits only touch the lines they mean to touch.

The main window source has drifted. Several functions are written on one line, such as buttonCaption, showMainWindow, ButtonSettingsClick, ButtonHelpClick, ButtonMinClick and ButtonCloseClick. The range-for over drag handles and the loop that sets tooltips on the buttons are wrapped by hand, each in its own way. The include block lists "skins/" headers before "shared/" headers, and sourcelistmodel.h before sourcelist.h. The other sources have the same kind of drift. The skin generator has case bodies packed onto one line. systemColor stacks several case labels per line. TfrmSettings uses a leading-comma initializer list. None of this is wrong for the compiler, but nothing enforces it, so each edit picks its own layout.

I could tidy these spots by hand, but I would only fix the ones I notice, and the drift would return. Running the project's formatter over every file gives one answer for every case and can be repeated. That means accepting its choices even where the hand layout read better. systemColor becomes one case label per line and gets much longer. familyTile's three-statement cases get split across lines. I will take that for the sake of consistency rather than fight the tool with per-block exemptions.

The formatter's rules are not symmetric, and I should not be surprised by that. Free functions get expanded to full bodies. The small find() member defined inside its class body goes the other way and collapses onto one line, which probably means short inline-in-class functions are allowed on a single line. A case with a single short statement, like case 5: return ...; or case Look::Normal: break;, stays on one line. Three-statement cases are broken up. Lines that fit within the limit get joined. The LanguageMenuEntries call, for example, becomes one line, and ApplicationTitle's argument is re-wrapped.

The include reordering is the one part that could in principle change the build. Sorting is safe only if every header is self-contained. skinnedwindows.h and suibutton.h now come after the shared/ headers, and sourcelist.h now comes before sourcelistmodel.h. If one of them quietly relied on something included earlier, it would now fail to compile. The same goes for skinres.h moving below shared/ini.h in the skin generator. A full build of every target will show that, and if a header breaks, the right fix is to add its missing include, not to pin the old order.

Beyond the build, I need to confirm that no token changed. Only whitespace, line breaks and include order should differ. String literals, the blank counts passed to buttonCaption, the StoredListIndex cast and the order of the priority items must stay exactly as they are. A diff that ignores whitespace should show only the moved include lines. Anything else means the formatter touched something it shouldn't have, or I did.

The thing worth pinning down is that the code stays formatted. The existing tests should pass unchanged, since behaviour is untouched. The more useful check is that running the formatter again over the tree produces no changes. If that is wired into the build or review flow, the drift cannot creep back. Without it, this effort only lasts until the next hand-wrapped line.